The export panel lists the file formats more than once, so the user sees two format pickers, and its window title is not simply "Export". The panel should show one visible format picker, the one in the export options accessory, under the title "Export".

When an ExportCommand opens its panel, the formats the user can pick come from the ExportOptionsViewController's view, which sits in the panel as an accessory. The panel probably also has its own file-type combo box listing the same formats, so two visible pickers both contain "HTML". The title also does not read "Export". I want the panel to hide or leave out its own type filter so that the accessory alone owns the format choice, and to set its window title to "Export". Removing the accessory instead would drop the options that belong with each format, so the accessory should stay.

A test should show the panel, process events, and check that the title is "Export". It should then count the visible QComboBox children whose items contain "HTML" and expect exactly one. On failure it should report their objectNames. It should also check that the options controller's view is visible, and it should call finish with an empty string so the command cleans up. The remembered setting is reset first so an earlier choice cannot change what the panel shows.